Every board action, reboot, defaults restore, file operation, firmware segment and similar call currently writes an Info-level log line. On a busy machine that means thousands of lines an hour at the default level. These per-call lines should appear only at debug level, so the default log stays quiet.

Right now Parser::boardAction, boardReboot, boardRestoreDefaults, boardBootloaderFlagsSet, lightPatternPlay's trace and the per-segment "Firmware ... segment" line all log at Log::Level::Info. So does MqttAdaptor::mainNetworkIpSet's "Called with" line and ConfigAdaptor::rewrite's "Calling config rewrite". I am lowering these to Debug. The rewrite case needs care. When it comes from onBoardConfigChanged it is a real configuration change and should stay at Info. When it comes from the per-board saver, which fires on every write to a board's topic, it is routine. So rewrite takes a level and each caller chooses its own.

The existing tests that read these lines build LogCapture at its default level or at Info, and they need Log::Level::Debug instead. In ParserBoardTest that covers the action and reboot tests. I also add an ActionsTest that runs the same actions, resetDefaults and file calls at Info and then at Debug. At Info it checks that the captured text is empty. At Debug it checks that each expected line is present.